This file does not match the project's automatic formatting style, so running the formatter leaves changes behind in it. Bring it in line with that style, without changing behaviour, so later edits produce diffs that show only real changes.

In folded_ascii, the lambda lowers ASCII capitals with a ternary whose continuation colon sits one column off from where the formatter places it. In LearnedWords::forget, the erase-remove_if call that drops every kept word whose folded_ascii form equals the key is wrapped with its arguments aligned to the opening parentheses and the lambda body spread over several lines. The formatter instead breaks right after the erase parenthesis, indents the remove_if call, and fits the lambda on one line. Neither spot is a bug. They are only whitespace that the configured style rewrites.

I apply exactly what the formatter produces rather than re-aligning by hand, so it stays stable on the next run. Nearby call sites in other files are probably getting the same reflow at the same time. The logic stays identical. Forget still returns false when folded.erase(key) removes nothing, and otherwise erases the matches and returns true. The check is that the formatter reports no further changes for this file and that existing tests of forget and case folding still pass unchanged.